The window keeps its own copy of the game for opening matching and decides for itself how far the opening name follows the position. The session that holds the game, the ECO table and the current ply cannot produce the opening line under the board. What's wanted is for the session to produce that line for the game on display at the current ply: the ECO code and name, or nothing when there is no table or no game. A missing ECO table must not stop the program.

Today the window builds an opening_game_ of its own in its constructor. It also carries a stepping rule, OpeningFollows with limits 62 and 61, to decide whether the opening name tracks the new ply. The session already owns the move lines, the header (including the ECO tag), the navigation state and an EcoTable, but nothing turns that table into text. I want the session to own the opening data so the window only draws a string. So Session gets an OpeningGame member, renamed eco_table_ to sit beside it. LoadGame sets it from lines_.Moves() and navigation_.lastPly right after ResetNavigation. OpeningText hands the table, that game, the header's ECO value and currentPly to openings::OpeningDisplayText, which probably takes over the ply limits that used to live in the window. That should still be checked.

The edge cases are an empty table and no game loaded; both must return "". LoadOpenings reads the table files found in the install folder. It reports success only when the load does not fail and the table ends up non-empty. The window calls it with a SilentUi, so a missing table stays quiet. I'm also adding a NavigationList games_ accessor and resetting it in ForgetGame so a forgotten game leaves no stale list behind. Tests should check three things: OpeningText is empty before any game and with no table, it names the opening for a loaded game at a given ply, and it follows as navigation moves.